The timer benchmark that pits a binary heap against the timing wheel does not compare like with like. The heap's queue grows and reallocates inside the timed loop, and its pending flags are packed bits. Each wheel record carries an extra back-pointer beside its timer and can straddle cache lines. I want both sides to pay comparable per-timer memory and no allocation while timed, so the numbers reflect the structures themselves.

Today `heap_timers` starts with an empty `std::priority_queue` and keeps a `std::vector<bool>` of pending flags. Cancellation leaves stale entries in the queue, so it keeps growing during the run and reallocates inside the measured region. `vector<bool>` also adds bit masking to every flag access. `wheel_timers::slot` pairs each `timer` with an `owner` pointer, only so that `fired` can find the timetable and rng through `container_of`. That makes each record larger than the heap's per-timer state, and nothing stops a record from crossing a cache line.

For the heap, I build the priority queue from a vector that already reserves room up front. I size it at 4·n, meant to cover live entries plus the stale ones left by cancellations. That bound is an estimate for this workload, so it is worth confirming that the queue never outgrows it. Switching `pending` to `uint8_t` gives a plain byte per timer.

For the wheel, I drop `owner`. `fired` reaches the timetable and rng through a static `self` that the constructor sets. The catch is that only one `wheel_timers` can be live at a time, so the benchmark must never run two wheels side by side. Making `slot` `alignas(32)` keeps one timer per record without straddling lines. That only holds if `sizeof(timer)` fits in 32 bytes, which I should check, ideally with a static assert. A useful check is to count allocations across the timed loop and expect zero for both sides, and to confirm that rearming from `fired` still spreads timers over `SPREAD`.